The serial-speed choices in the COM setup dialog come from a hand-typed list. The loader's own speed list and the command-line help hold further copies. These can drift apart, and then the dialog may offer a speed the loader refuses. The dialog should take its choices from the single list the phone session knows.

Right now SetupComDialog::speeds() builds a static QStringList of six literal strings, from 9600 up to 230400. The loader keeps its own vector of the same numbers, and the CLI help text spells them out again. Nothing ties these copies together, so a speed added to the loader would never reach the dialog. I'm moving speed knowledge behind PhoneSession, which exposes transferSpeeds() as uint32_t values. The dialog then formats those with QString::number, so the app layer no longer hard-codes baud rates or reaches into link internals. The CLI help gets the same treatment. I'm keeping the static-initialised list so the reference that speeds() returns stays valid, and so the conversion runs only once.

The order of the list matters, because the combo box probably shows the choices in that order. A test should check that speeds() matches PhoneSession::transferSpeeds() one for one, in the same order, with plain decimal text and no padding. I also need to confirm that phone_session.h is included here and that no caller relies on the list being literal.